Schema 3 adds a tolerance to each stored row and remembers the last tolerance given for each workpiece name. Existing installations still hold databases of schema 1 or schema 2. Opening one of them with this program has to upgrade it in place without losing anything: every row, its image, its row version (where schema 2 already had one) and the AutoID sequence, so that a deleted row's AutoID is never reused. Today the upgrade test covers only schema 1 and knows nothing of the tolerance. Both older schemas need that guarantee checked, on SQLite and PostgreSQL.

The current test, TheFirstSchemaGainsRowVersionsAndKeepsEveryRow, stores K1 to K3, deletes K3 and closes the database. It then rewrites the database by hand into schema 1. On SQLite it rebuilds Data with only the columns whose `since` is 1 and carries the sqlite_sequence value over. On PostgreSQL it drops RowVersion. In both cases it sets SchemaVersion to 1. After reopening it checks the AutoIDs, the IDs, the version 1 on every row, K2's image, and that a new row does not reuse the deleted AutoID. That test hard-codes one target schema and one dropped column. With schema 3 there is a new Tolerance column and a WorkTolerance table, so the downgrade has to drop different things depending on the target.

I'm turning the downgrade into a free function, BackToSchema, which takes the settings, the engine and the target version. It is a free function rather than a fixture method, so it gets Settings() and GetParam() as arguments. On SQLite the rebuild keeps every column with `since <= version`. On PostgreSQL it drops each column with `since > version`, driven by kColumns, so a future column needs no edit here. WorkTolerance is dropped when the version is below 3, and SchemaVersion is set to the target. All steps are collected into one vector and run in a single loop that reports the failing statement. The connection name becomes "old-schema" since it is no longer schema-1 specific. Because ASSERT_* inside a void helper only returns from the helper, the test checks HasFatalFailure() after calling it.

The test itself, AnEarlierSchemaIsUpgradedInPlaceKeepingEveryRow, loops over schemas 1 and 2 inside a SCOPED_TRACE. Each round opens its own MeasurementDatabase, so I close the fixture's one first. K2 is stored a second time so it sits at version 2. That lets the check separate the two sources: from schema 1 every version must come back as 1, because RowVersion was gone and defaults in. From schema 2 the versions must survive unchanged. Every old row must read back with no tolerance, nullopt rather than an empty string, since the column is new and NULL for them. The test also compares `other` and `parameters` now, so the SQLite rebuild on the production side can't silently scramble columns.

After the upgrade, WorkpieceTolerance("w") must be empty, which shows the WorkTolerance table exists and the call does not fail. Storing K4 with "Ra 0.8" must still get an AutoID past the deleted one, must keep its tolerance on the row, and must note it as the workpiece's. At the end of each round K1, K2 and K4 are deleted so the next round starts from an empty table. The AutoID sequence keeps running, which is fine because the comparison is relative to `before`.

On the production side, Migrate for v == 2 used to rebuild or alter Data itself. The plan is for EnsureSchema to add all columns since the stored version first (AddColumnsSince), and for Migrate to only create WorkTolerance at step 3 and record the version. CreateTables also has to create WorkTolerance for fresh version-3 databases. This test exercises exactly that path from both starting points, on both engines.

One edge case needs watching: the PostgreSQL downgrade to schema 1 now drops both RowVersion and Tolerance in whatever order kColumns lists them. That should be harmless, since neither depends on the other.